The station monitor collects Reftek parameters from the RTPD server, but it cannot yet report data gaps. I want it to detect when a channel's next packet doesn't follow on from its last one, and record which stations have had gaps. Operators should be able to leave out channels by a configured prefix, and the gap tally should reset at each new analysis day.

StationGroupEW has gathering passes, for example gatherRefDP, which reads from the RTPD server and fills in its station's Reftek parameters. It also exposes settings such as DPPollTimeout and UsageLevel. Nothing tracks packet continuity per channel. I'll add a separate gap pass, gatherGapDP, in the same style as the existing pass. It reads trace headers and returns the station as soon as a channel's packet misses its expected time by more than the tolerance. That lets the caller act on one station at a time instead of collecting a list. It returns NULL when a new analysis day starts, and at that point every channel's day sum must be zero. If the ring's terminate flag is set, the process exits with status 1. This mirrors how an Earthworm module reacts to terminate, though I still need to check how the existing loops handle it.

isStationGappy reports whether a station has had a gap since start-up, so that's a cumulative flag, separate from the daily sum. skipChannel compares a prefix against ExcludeChannels and ignores case. That means the config parser needs to read ExcludeChannels, and that parsing code probably lives in the implementation file. Tests should cover these cases: a contiguous packet that arrives within tolerance gives no gap, a packet past tolerance returns the station, and crossing a day boundary returns NULL with the sums zeroed. For skipChannel, they should check that mixed-case prefixes match, and that a channel name shorter than the prefix doesn't match.